A write of a project that is wrong in several ways can fail partway, after something has already gone to the panel, or stop at the first error it hits. `check` only lists the addresses the driver refuses. Both should find every problem a write would be refused for before anything is sent, and list them all. A stored address whose map no longer matches what the driver makes of its text should count as a problem too.

Today the only address check is RevalidateAddresses. It walks the project when it is opened or imported and reports each refused address through the RefusedAddress callback. That is an open-time pass over the whole project. It takes the UserInterface and probably rewrites stored data, so a pre-write check cannot call it just to ask about one tag. I need a read-only question per tag that gives one of three answers. The driver may accept the text and give the same map string. It may refuse the text. Or it may accept the text but give a different map, which means the stored map string is stale and a write would send something other than what the text says.

CheckAddress sets the driver quiet, validates the tag's address text the same way re-validation does (read access, the tag's data type), and turns quiet off again before it returns. It then compares the map over MapLength. The write checks and the `check` command can build on it. A test should pin down that a refused address such as "X9:9" is reported together with a text that is too long and a missing driver image, in one list, with nothing sent.